The flamethrower body and the smoke-screen body each carry their own copy of the same unfold and close sequence in Step. The copies can drift apart when one is edited and the other is not. Both bodies should share one definition of that behaviour, and the behaviour itself should not change.

Step in the flamethrower body handles three states. In kBodyUnfold it advances moveT with AdvanceNozzleBlend. Once that reports done, it sets the owner's heldWeapon, weaponAmmo from g_WeaponTable and fireLatch, moves the launcher to kBodyHeld and plays sound 81. In kBodyActive it calls Firing. In kBodyClosing it adds 10 * g_FrameTicks to weaponReleaseCount, winds the blend down by kNozzleMoveStep per tick, clamps it at 0 and calls ThrowOffSpent. The smoke body does exactly the same on armBlend with kWeaponSmokeScreen.

I'll move the unfold and close branches into the shared nozzle helper file next to AdvanceNozzleBlend. It takes a blend pointer and the weapon id, because the two bodies name their blend fields differently. I won't have it take a callback. Instead it returns whether the state is active, so each body still runs its own Firing or Smoking. That needs race.h and weapon_types.h included there and a declaration in the header.

The return value is read after the unfold and close transitions run. kBodyHeld and the post-ThrowOffSpent state are not kBodyActive unless ThrowOffSpent sets that, which I should check. A test should pin the unfold outcome (weapon, ammo, latch, sound), the close reaching zero and throwing off, and the active state still firing.